In a batch run today, every spare column of the input table is scored as a model, so a reference series such as a benchmark forecast can't be kept out of the model list. Users want to mark columns as benchmarks, by header name or 1-based number. A marked column is read alongside the observed series but gets no model unless --models names it.

BatchReaderOptions holds optional specs for observed, models and time. BatchTable keeps the resolved column numbers and their values: observed, one vector per model column, and the time texts with their line numbers. Nothing in either struct can carry a column the user wants read but not scored as a model. I'm adding a list of benchmark specs to the options. Each one resolves to a name or number in the same way --time does. To the table I'm adding the 1-based benchmark_columns and a values vector per benchmark.

Elsewhere, ChooseColumns has to resolve each benchmark through Chooser::Column. It must reject a benchmark that is the time column, and it must drop benchmarks from the `spare` lambda so they no longer become default models. TableReader then sizes and reserves the benchmark vectors and routes each one's column through plans_. Tests should pin down three things: name and number lookup, the time-column error, and a benchmark left out of the default models.